A window that is kept out of the task bar, such as an owned form or a modal dialog, has no entry there even when it is minimized. Under X11 the minimized window then has no frame and no task bar button, so the user has nothing to click to get it back. This is worst for a minimized modal window, which leaves its owner disabled. Such a window should get a task bar entry while it is minimized and lose it again when restored. This must hold whether the application or the window manager minimizes or restores it.

Today `WriteNetWmState` adds `_NET_WM_STATE_SKIP_TASKBAR` whenever `surface.SkipTaskbar` is set. That flag is fixed when the surface is created. `SetSurfaceState` and `ReportState` never look at it again. So an owned window that is minimized keeps its skip-taskbar state. Once it is iconified it is unmapped and shows no frame, and nothing on screen leads back to it. On the Win32 side, a press on the disabled owner now restores the modal window. The display still needs its own way back, because the user may not see the owner at all.

The rule I want depends on both the flag and the state: a window is in the task bar unless it skips the task bar and is not minimized. I will put this in a static `InTaskbar(surface, state)` and have `WriteNetWmState` use it, so the initial property comes from the same rule. After a window is mapped, its `_NET_WM_STATE` belongs to the window manager. Rewriting the property would be ignored, so the change has to be a `_NET_WM_STATE` client message to the root, which `SendNetWmState` already sends. A `SyncTaskbarEntry(surface, old)` helper compares the old and new states under the rule and sends one add or remove only when the answer changes. Windows that are in the task bar anyway never produce a message. The message carries a single atom, so `SendNetWmState` needs a default for its second atom; `AtomId::Count` reads as "none". I still need to check that the sending path leaves the second data slot empty in that case.

There are two places the state changes. In `SetSurfaceState` the sync has to happen right after `surface->State` is set and before the iconify request. That way the window manager already knows about the entry when it minimizes the window, and on restore the entry is removed around the time the window is remapped. In `ReportState`, which handles a change the window manager made, I have to remember the old state before overwriting it and sync from that. `ReportState` returns early when nothing changed. That early return, together with setting the state first in `SetSurfaceState`, should keep the window manager's echo from causing a second toggle. I also need to check what `SendNetWmState` does when no window manager supports `_NET_WM_STATE`.

The test needs something that acts like a window manager without mapping anything itself. A second connection sets `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` listing `_NET_WM_STATE` and skip-taskbar, then selects `SubstructureRedirectMask` on the root so the client messages reach it. I create it after our windows are mapped, so their maps are not redirected. Before it exists, I check that the owned window's `_NET_WM_STATE` holds exactly one atom, the skip-taskbar one.

To know that all messages have arrived, I wait for a `WM_CHANGE_STATE` message. When we minimize the owned window, its own iconify request is the marker, and a remove of skip-taskbar must come before it. When we restore it, I then minimize a plain window and use that window's iconify request as the marker. By then skip-taskbar must have been added back for the owned window, and the plain window must have had no skip-taskbar message at all.

For changes the window manager makes, the fake one writes `WM_STATE` as iconic and then as normal. The test waits until the sink reports a state change, then uses the plain window's restore and minimize as the marker again. It expects a remove when the window becomes iconic and an add when it becomes normal.